The middleware prints its warnings, such as refused configuration values, straight to standard error, whatever the logger.* settings say. These messages should follow the configured logging instead: into the log file, to standard error, or nowhere, and filtered by level. Operators can then find them where they expect and silence them.

Today ConfigAdmin::report writes the refusal (the name, a shortened form of the value, the reason, and either "not applied" or the value that stays) straight to std::cerr and ends with std::endl. That bypasses whatever logger.file_name, logger.log_level and logger.enable request. Other places in the middleware work the same way, such as the publisher's drop notice, the byte-count checks, the oversized-profile notice and the manager's own messages. So this file is one of several that need the same treatment. I will send the same text through LogLine at LogLevel::Warn. The logger supplies the line ending, so std::endl goes away. The message wording does not change, so anyone who searches for it can still find it.

I pick Warn rather than Error because the component keeps running on its default or kept value. A log_level of ERROR should therefore hide it. The <iostream> include can probably stay for now; I'll check whether anything else in the file uses it. A test should run a child with a refused value under several logger settings. The refusal should appear with a "WARN: " prefix in the log file, be absent when the level is ERROR or logging is disabled, and reach standard error only when file_name is STDERR.